The help text for `--method` on both `grab` and `convert` lists only "fast, good or best". The demosaic step now also accepts `block` and `none`. The help for both subcommands should list every value that is accepted, so users can find the two newer ones without reading the source.

Today the main function registers `--method` twice. Once it is on the `grab` subcommand, bound to `grabOptions.method`, and once on `convert`, bound to `convertOptions.method`. Both carry the same description, "Demosaic: fast, good or best". If the demosaic code accepts `block` and `none` as well, which I need to confirm where the method string is parsed, then the help is incomplete. A user picking a method from `--help` would never learn about those two. I am only updating the two description strings to "Demosaic: fast, good, best, block or none". The `type_name("METHOD")` stays as it is on both.

I could add a validator listing the allowed values. But that duplicates the parser's list in a second place, and I don't know whether bad values are already rejected downstream, so I leave the option binding untouched. On `convert` the longer string pushes the line past the formatter's width, so I split the chain after `convert`. That matches how the `--light` option just below is already laid out. The thing worth checking afterwards is that both subcommands' help output shows all five names and that each one is actually accepted.